Starting a test run of the setup wizard while an earlier test installer is still running overwrites the file that program is running from. Windows would refuse this, but on Linux the rebuild silently replaces the running program's file. A test run started while the previous one is still alive should get a file of its own, and the reserved file should be used again once the earlier run has ended.

Today CSetupBuilder::TestWizard takes the reserved path, unlinks the previous test file, and writes the new installer there. Nothing checks whether the program started from that path is still alive. Under wine or a native runner, the second test run therefore replaces the bytes under a live process. The launcher does not record what it started either: Launcher::Start just calls StartProgram and forgets the pid. I want the launcher to remember the pid per program path and answer IsRunning. The builder should then ask a small helper, TestRunFile, for its destination. That helper returns the reserved path when the last run from it has ended, and otherwise a fresh name from MakeTempFileName in the private temp folder. The patch builder needs the same treatment.

Refusing the run, or waiting for the first one to finish, would get in the author's way when they just want to compare two pages side by side. A temporary file costs nothing and goes away with the folder. If no temporary file can be made, the helper returns empty and the builder quietly does nothing, just as it already does for an empty path. Reaping matters here: waitpid with WNOHANG must treat an ended child as not running.

The test needs a runner that stays alive. It starts the wizard three times and checks three things after the second. The first program is the reserved path, the second is under TempFolder(), and the reserved file's contents stay unchanged. The second file must be a readable installer that differs from the first, because it starts at page 2. After stopping the runner and waiting until IsRunning turns false, a third run should land on the reserved path again and match the second build.